Three things are wrong with the mail pages. The login reminder answers differently for addresses with and without an account, so it tells anyone who has an account here. It should give one answer to every POST, "Pokud k adrese … patří přihlašovací účet, poslali jsme na ni přihlašovací údaje", on the success page, and send no mail to an unknown address. A GET should still decide nothing. A reminder whose mail never went out still blocks the address, so a retry within the minute fails. A form-to-mail page can send its mail and only then find that a result page is missing. The page should refuse before any mail is sent.

Today the reminder context fails at once on an unknown address, for GET and POST alike. It writes "Přihlašovací účet s adresou … nebyl nalezen" into ResultText and switches to fail.html. A stranger can tell from the answer and the page whether an address has an account. The rate limit has a second problem. The address is recorded before sending. When the transport then fails (for example "SMTP server musí být nastaven!"), a second try within the interval gets the repeated-reminder failure, although nothing was ever mailed.

The root of the reminder issue is that ResultTemplate picks the ok or fail page from MailSent. There is no way to show the success page without claiming a mail went out. I do not want to set MailSent to true for the unknown address, because that makes the flag lie. The test should be able to check that no mail left. So I am adding a separate outcome flag. It is set together with MailSent when SendSync reports a send, it is cleared in Fail, and it is set without a mail by a small helper that the reminder uses for an unknown address. ResultTemplate then follows that flag. The answer text takes the address as typed. TagsAreHtmlEncoded already shows that encoding happens when the tag is rendered, so the raw value in ResultText is fine.

For the rate limit, I could record the address only after a successful send. That probably reopens a window in which two concurrent requests both pass the check. Instead I keep acquire-before-send and add a release that forgets the address when the mail did not go out. The existing test that expected the second attempt to fail gets turned around. Both attempts must now reach the transport and show the SMTP error. That test was the only user of the FailText helper, so the helper goes too.

The form-to-mail context has to check, before anything is mailed, that f2m_OK and f2m_FAIL are both named and both resolve to files in the templates folder. A construction failure surfaces as a std::runtime_error, as the existing security-code failure does. The cases to pin are these: a missing f2m_OK, an empty f2m_OK, and a missing f2m_FAIL each give "The form names no result page (…)" with the field's name. A named file that does not exist, and a name that is a folder, each give "The result page \"…\" of the form does not exist". For the folder case the test writes sub/a.html, so "sub" exists but is not a file. The check must test for a regular file, not mere existence.

Alongside this, the registration and form pages get a per-address limit on posted forms, keyed on the client's remote address and the rate_limit_window option. A GET does not count. Over the limit, the failure page appears with the too-many-forms text and no mail. That behaviour probably deserves its own tests, and I still need to look at where they fit best.

For the reminder, the test should show several things after a POST for an unknown address. ResultText stays empty until the post is accepted. Rendering the regresult tag then gives ok.html, ResultText equals the shared answer, MailSent is false, and the template file is ok.html in the templates folder. A GET for the same address leaves ResultText empty and the template file empty.